The slideshow window picks its proxy only from the environment variables. When none is set, it goes direct, even on desktops where GNOME or KDE settings (or a proxy auto-config file) name a proxy. It should follow the desktop's proxy choice wherever the environment has no say, as the command-line tool should too.

Today FormCreate hands TIdProxySettings::FromEnvironment() straight to ConfigurePageClient for idHTTP_. The window therefore honours http_proxy, https_proxy or HTTPS_PROXY, all_proxy or ALL_PROXY, and no_proxy or NO_PROXY, and nothing else. Users who set their proxy only in the desktop get direct connections, which fail behind a corporate proxy. I keep the environment as the first authority and attach the desktop as a fallback, through SetFallback with DesktopProxyRoutes. That way the desktop is consulted only when no variable covers the address's scheme. It should not take over and override explicit variables. The command-line ProxySettings needs the same fallback so both front ends agree. There, --proxy still replaces both sources, and an empty URL still turns the proxy off.

The desktop lookup probably goes through libproxy, which is slow to load. So main should warm it with AfterFirstPaint, the way it already does for the preview. A PAC answer can be DIRECT, unreadable, SOCKS, or an unknown scheme, and the query can be cancelled or exceed its limit. Each case needs a user-facing note saying what was done instead. Tests should check that a set variable wins over the desktop, and that the fallback is used only when no variable covers the scheme.